The scene geometry source doesn't follow one style. Its functions put the opening brace on its own line, while nearby code already attaches it to the signature. Table rows and long expressions also wrap at a narrower width than the rest of the codebase now uses. Reviews end up full of whitespace noise, and hand edits drift further apart. I want this file, its tests and the related sources brought to the project's single formatting style. This is a layout-only change: vertex values, vertex order and colours must not change.

Today this file defines the `vertex` helper, `fillGridVertices` and `fillAxisVertices` with the opening brace on a line of its own. The wall table `kWallStrips` puts two `vertex(...)` calls on each continuation line. Other sources in the project already use attached braces and let expressions run to a wider column. So the problem is inconsistency, not behaviour. Every wall strip still lists the same four corners in the same order with the same colour constant.

The fix is to run the project formatter over the file and keep its output, not to re-wrap the table by hand. A hand-tuned table might read slightly better, with every wall row as two pairs, but the next formatter pass would undo it. In that style the x = ±32 and z = +32 rows fit three calls on the first line. The floor/ceiling and z = −32 rows stay two and two, probably because the longer colour name or the extra minus signs push a third call past the limit. That unevenness is fine; the formatter decides.

The main risk with a change like this in a vertex table is a slip while moving text around: a swapped `kH`/`-kH`, a dropped corner, or a reordered strip. Order matters here because each wall is a four-vertex strip and its winding decides which side faces the camera. So I compare every row against the old one by its tokens, not only by eye. I also check that `kFixedLight`, `g_gridVertices` and `g_axisVertices` and the comments such as the `// x = -32` labels keep their content.

The same pass touches the other sources, so the function braces in the geometry tests, the winding helper and the frame-drawing code change the same way. In the light-field sources, short bodies such as `reciprocalSqrtEstimate` may collapse onto one line, and wrapped arithmetic joins up where it now fits. The include moves from `gfx/` to `platform/api/` in the winding helper and the frame code are a separate concern, but they need to land with this so those files still build. I still need to confirm the headers really exist at the new paths.

For tests, no new behaviour means no new cases. The existing SceneGeometry tests should pass unchanged in meaning. They cover the grid's 33 lines along x then 33 along z, the red/green/blue axes across the box, the grid centre lines under the axes, and each wall lying in its box face with one shade per axis. The winding check on the wall strips is the one that would catch a reordered corner. The test table itself is also only re-spaced, so its expected planes and colours stay as they are.